The REST utility service tests give the JVM too little room to start on a loaded machine: twelve hello attempts 500 ms apart. The test home should allow a longer hello check. The test for a 503 on the first hello must still prove that the 503 ends the check at once.

Today RestUtilHome writes an empty settings.ini and sets HDFSAGENT_RESTUTIL_RETRY_MS to 500, counting on the default twelve attempts. I want more slack, so I shorten the pause to 250 ms and have Settings always put a [FileSystemAgent] wait time of 600 first, then the test's own text. A test's later line still overrides it. The constructor calls Settings("") so every home starts with it. I raise the wait time rather than the pause because the attempt count is what limits a slow JVM start. The header comment needs to describe 60 attempts 250 ms apart.

In Answer503AtTheFirstHelloFailsAtOnce, the old bound of fewer than 12 attempts matched the old default. A slow JVM could now use more than 12 attempts before it listens, so a 12 bound could fail for the wrong reason. I loosen it to fewer than 60. Then the count alone barely shows an early stop, so I also check that the second frame of the error reads "Utils hello check failed". That way the test pins down that the check itself ended on the 503 and did not simply run out of attempts.